When a multiplayer match ends because a link drops, each side decides the outcome only from its own records. A player whose own connection fails is charged at once with whatever its local note holds. A player whose opponent vanishes judges that departure without knowing when the relay last heard the opponent, or which of this side's solves or final result were actually passed on. The two players can therefore record different outcomes for the same match. The outcome should instead follow what the relay saw. If the relay cannot be reached, the pending outcome should be kept for the next start.

Today, when this side's link goes in play, `matchHandleLostConnect` calls `endOnOwnLinkLost`, which reads `playingNote_.note()` and settles on it immediately. Nothing, or a tutorial, ends without a result. A give-up is charged through `recordPlayedAndLoseStake` and `showChargedGiveUp`. Anything else is treated as a departure and goes to `showGameResult`. When the opponent is the one that goes, `endOnDeparture` builds `match_rules::Departure` only from `friendEscape_`, the final flags and `friendTold_`. Neither path knows what the relay actually received or handed on, so the two ends can disagree.

For the staying side, I split the existing logic into `departureFacts`, which assembles the facts, and `endOnFacts`, which applies the rule and logs it. `departureFacts` can take the relay's word about the opponent, in the form of `os::MatchSideFacts` and when it arrived. It converts `heardMs` to this side's match clock using `startedAt_` and `readLate()`, and uses `peerFirstBoard_` for the opponent's start lag. It then asks `match_rules::stayingWitness` whether this side's first solve, or its final, had been handed over. The ordinary lost-connect path passes `lastDeparture()` and `lastDepartureCameAt()` into `departureFacts`. The no-answer timeout in the waiting view asks the relay through `askAboutMatch` and passes the partner facts and arrival time from its answer instead.

To compare against the relay's count of records it took, I need the sequence numbers of the records that matter. `sendPuzzleSolved` captures `firstSolveRecord_` once, after sending. `sendEscape` takes `recordsSent() + 1` before sending. `sendGameSolved` and `sendEndTime` take `+ 2`, because the player info record goes out before the final. If those offsets are off by one, every verdict shifts, so a test must pin them against the manager's counter.

For the leaving side, `endOnOwnLinkLost` no longer settles on the spot. With nothing noted, or in a tutorial, it still ends without a result, because no relay answer could make its going count. Otherwise it sets `asking_`, shows the waiting view and calls `askAboutMatch`. The callback is guarded by the `onStage_` weak pointer, by `matchSerial_` and by `asking_`, so a late answer after the scene is gone or a new match has begun is dropped. `endOnRelayAnswer` handles each outcome:
- PartnerWent: the opponent went first, so this side judges it as a departure.
- PartnerStayed: the answer's time and taken counts feed `match_rules::leavingEnd`.
- Unknown: a relay that forgot the match gives nothing.
- InPlay or NoAnswer: the note is held through `MatchResultSettlement::holdPlaying`, `playingNote_` is closed and the state becomes `kStateLinkGone`.

The recording itself moves into `recordOwnGoing`. `showChargedGiveUp` takes a message id so the alert can say "server unreachable" where that applies. The result branch rewrites the note as a Result before `showGameResult`.

`matchHandleAppStop` needs care. If the app stops while asking with the link already down, it must return true and touch nothing, so the held note survives for the next start. If this side's end was already sent and the link is still alive, routing through `endOnOwnLinkLost` would now start a relay query during shutdown. So that branch records the note directly, because the opponent will count a departure right away. The lost-connect handler now returns true after `endOnOwnLinkLost`, since the asynchronous path shows its own alert.

Tests should cover these cases:
- The recorded sequence numbers.
- Each relay outcome mapped to the right note: a final taken gives a result, an escape taken gives a give-up, Unknown gives nothing, and NoAnswer holds the note with `kStateLinkGone`.
- A stale callback ignored after `matchSerial_` changes.
- An app stop during an ask leaving the note untouched.